The code that picks the JV-Link component at startup calls bridge helpers without naming their namespace, and a few test assertions sit in unbraced `if` bodies. Both draw complaints under stricter compiler or lint settings. The code should state plainly where each helper comes from and build cleanly, with no change in behaviour.

In `main`, the startup code reads the user's JV-Link choice with `ReadJVLinkChoice` on an `IniFile` built from `SettingsFilePath`. When the bridge is chosen, it builds options with `OptionsFor(choice, appFolder)`. Both calls are unqualified, while the neighbouring calls, `bridge::StartBridgeJVLink` and the `bridge::` types, are written out. `OptionsFor` is probably resolved through argument-dependent lookup on `bridge::JVLinkChoice`. How `ReadJVLinkChoice` is found is less clear; it may be a using-declaration, or `IniFile` may live in `bridge`, and I still need to check that. Relying on implicit lookup is fragile and reads inconsistently, so I'll qualify both with `bridge::` rather than add a using-declaration that hides the origin.

In the end-to-end tests, single `EXPECT_*` statements sit under bare `if`s. gtest's macros expand into if/else, which probably triggers dangling-else warnings, so I'll brace each body. Nothing about behaviour changes. The check is that the build stays free of these warnings and the existing tests still pass as before.